The base64 encode and decode functions, like the RSA and SM2 primitives, each repeat the same eight-line output-length handshake. A null output answers the required size with OK, and a short buffer answers it with BUFFER_TOO_SMALL. These copies can drift apart. The protocol should live in one place so every output-producing primitive answers size queries identically.

Today CommUtil_EncodeBase64 and CommUtil_DecodeBase64 each end with two nearly identical blocks. When out is null they write the needed length (kept + 1 for encode, total for decode) to *outLen and return OK. When *outLen is below that, they write it and return BUFFER_TOO_SMALL. The RSA and SM2 primitives carry the same pattern with size_t lengths, where base64 uses uint64_t. I'm adding a small template in qv_alg, AnswerOutputSize, in the internal helpers header, which already holds shared pieces. It is templated on the length type so both widths work without casts. Each call site collapses to one guarded return.

A plain function taking uint64_t would force conversions at the size_t sites, so the template is the cleaner fit. The helper must only run once out is null or short. It always overwrites *outLen and picks OK or BUFFER_TOO_SMALL from the null check, so the caller's guard has to stay. The header now includes CommUtil.h to get CommUtilRet. Tests should pin down three cases for encode and decode: a null out reports the size with OK, a one-byte-short buffer reports the size with BUFFER_TOO_SMALL, and an exact buffer still copies the data and sets *outLen.